When the command-line tool runs a query, the whole result is fetched into memory before anything is written out. A large SELECT can therefore use memory in proportion to its row count, and no output appears until the last row has arrived. The CLI only writes rows and never reads them again, so it should write them as they come and hold no more than a bounded slice of the result. The output must not change: field names appear once per result, every row is printed, the per-statement row count is right, and the Shift-JIS misfit total covers every row.

Today CliHost::ShowResult gets the finished RecordSet and does all its writing there. It writes the field names, adds the set's MisfitCount to misfits_, loops over every row with NULLs shown as kNullText when dispNull_ is set, then resets the set and calls FlushEntry. The set's column arenas therefore hold every value of the result at once. The record set is being given a way to pass rows to a RowSink in batches as they are fetched. The runner asks the host for one through RowStream(), so on this side CliHost has to become that sink.

The easiest approach is for CliHost to inherit RowSink itself and return this from RowStream. Then TakeRows and ShowResult can share a single WriteRows routine that takes a const RecordSet&. I could have kept a separate header-written flag on the host, reset per statement. The set already carries the information I need, though. RecordCount counts passed_ plus rows_, while RowCount counts only the rows held. The two are equal only on the first batch, or in ShowResult when nothing was passed on before. WriteRows can print the field names exactly then, and it needs no state that could go stale across statements. The misfit count also falls out naturally: each batch's columns are cleared after TakeRows returns, which resets their misfits, so summing MisfitCount per call covers every row once.

There are edge cases. A result smaller than one batch never calls TakeRows, and ShowResult writes the header and all rows as before. If the row count is an exact multiple of the batch size, the final set holds zero rows. RecordCount is then larger than zero, so no header is repeated and nothing else is written. An empty result has both counts at zero and still gets its header. The "processed" count in the entry probably comes from RecordCount, which now includes the rows that were passed on. That needs a look in whatever builds the entry.

A test should run two multi-batch results in one invocation, for example 25000 rows and then 12345 rows. It should check the first result against the sqlite3 shell's output and check that the second result has exactly one header line. It should also check each entry's count, and the total misfit line on standard error when the output is not UTF-8.